Deciding where a converted level's tiles go in a pattern table is currently done entirely inside the level converter's tile-placement step. That step reuses tiles already in the chosen table, otherwise puts new tiles only into blank slots that nothing in the document uses, and reports how many new tiles are needed against how much room there is. Other conversions need exactly the same rules, and the logic cannot be tested on its own. Please make this placement reusable and independently testable. Level conversion must keep the same results and the same "not enough room" message.

Today placeTiles does everything itself. It reads the `tilesInTable` slots of the selected table (`patternTable & 1`) from `request.patterns`, maps each tile's 64 pixels to a slot number, and walks the slots from high to low so a lower slot wins when pixels repeat. It marks which slots are all zero. Then it matches incoming tiles against existing pixels, counts reuses, collects blank slots that are not in `tilesInUse` and not already taken by a reuse, and hands those slots out in order. Each new tile is recorded as a ScreenTileChange, and the changes are sorted by tile number. None of this depends on level data except the reuse counter and the change list it writes into.

I plan to move the algorithm into its own unit, a new ScreenTilePlacement header plus its implementation. It takes the tiles and the request and returns a small result: the per-tile numbers, the sorted changes, the reuse count, the number needed, the room available, and a fits() check. placeTiles then only maps that result onto LevelConversion and builds the error text, keeping the message wording it has now. I prefer returning a result to passing LevelConversion into the helper, because other callers have no LevelConversion, and a plain value is easy to check in tests.

Moving it also fixes a subtle coupling. The old code computed `needed` from `conversion.reusedTiles`, so a counter that did not start at zero would skew the count. The result now carries its own `needed`, and the caller adds `reused` to the counter. `tileChanges` is now replaced outright instead of appended to. For a fresh conversion that should make no difference, but I should check that no caller fills it beforehand. On failure, `tileNumber` is now left untouched instead of being filled with -1 and partial values. The caller returns the error right away, so that seems fine, but I need to confirm.

Tests for the helper should pin down several things. A tile identical to an existing slot takes that slot, and with duplicate slots it takes the lowest one. New tiles go only to blank slots outside `tilesInUse`, in increasing order. A `tilesInTable` beyond the table is clamped. Table 1 reads the second half of the pixels. `needed` and `room` are correct when the tiles do not fit. The changes come out sorted by tile.